The simulated scanner device can only inject failures starting with the very next call of a request. A test cannot say "let the first N calls of this ioctl succeed, then fail." That means error paths deep inside a sequence can't be reached, for example a control query that fails only after the setup queries have passed. Tests need a way to delay a failure rule by a number of passing calls, and the existing "fail now" behaviour must stay the default. The same open path filtering also appears twice in the openat wrappers and should stay consistent.

Right now a Rule holds only err and times. In sim_ioctl, when the device is alive and a rule exists for the request, the rule's error is applied immediately. If times is positive, it is decremented, and the rule is erased when the count reaches zero. Scanner::fail(request, err, times) replaces any existing rule, or removes it when times is 0. Nothing can skip earlier calls, so a test that wants the third UVCIOC_CTRL_QUERY to fail has no way to say so.

I'll add an after count to Rule. Scanner::fail gains a trailing after parameter with a default of 0, so existing callers keep the same meaning. Negative values are clamped to 0. In sim_ioctl, if after is still positive, the call passes and after is decremented. Only once it reaches zero do err and the times bookkeeping apply. The removal path for times 0 stays as it is. A passing call still runs the normal checks afterwards, so a null arg still gives EFAULT. An unplugged device still gives ENODEV before any rule is consulted. In that case the after counter is not consumed, which I think is right, because only calls that would otherwise have passed should count. The header comment needs rewording to describe "after N passing calls, the next times calls fail."

Separately, openat and openat64 duplicate the check that decides whether a path is ours: absolute, or relative to AT_FDCWD. I'll move that check into a sim_openat helper. It returns -2 for "not handled", matching sim_open's convention, and both wrappers keep falling through to the real function on -2. This removes the duplication without changing behaviour.

Tests should cover several cases. With after = 2, two calls succeed, then the error appears for times calls. The default after = 0 behaves exactly as before. A negative after acts like 0. Replacing a rule resets its after count. Times < 0 combined with after fails every call once the skipped ones have passed. An ENODEV call does not consume after. Relative-path openat with a real dirfd still reaches the underlying function.